A query that reads many rows, for example a wide date range in the gift query window, freezes the window until every row has been read. The operator sees no sign of progress and has no way to stop it. A long read should show how many rows it has read so far and offer "取消". When the operator stops a query, the rows and total shown before it should stay, and no error message should appear.

Today `DataStore::retrieve` hands a row callback to `m_tr->selectRows`. The callback appends each row to `m_retrieved`. Once the data stops fitting, it sets `fits` to false and ignores the rest. Nothing reports back to the caller while the read runs, so the caller can neither paint nor react to a click. I'll add an overload that takes a progress callback. Every `kRetrieveBatch` rows it is called with the number of rows read so far. A false return sets `m_cancelled`, which is reset at the start of each retrieve. The old signature forwards to the new one with an empty callback, so other callers keep their behaviour. I can't close the cursor from inside the callback. So after a cancel, the remaining rows are skipped without being appended, the same way rows are skipped once `fits` is false.

On cancel I handle it the way the existing failure does: `clearRows`, `didReset`, return -1. The error text is "查询已取消", and the caller can tell a stop from a failure through a `wasCancelled` accessor. That accessor needs adding to the header alongside `m_cancelled` and `kRetrieveBatch`. Cancel takes precedence over the SQL error and over the too-much-data message. The query window then skips the message box, and because retrieve runs on the standby store, the visible grid keeps its old rows. A test should cancel a query of a few thousand rows and check three things: no message box, previous rows and total intact, and that the next full query returns every row.